The worker tests can build a job and run it to the end, but they cannot check what the job actually wrote. A test can confirm that a file was produced. It cannot confirm that the pictures in a cut are the same pictures, in the same order, as a stretch of the source, or that the video and audio streams start and last where they should. Cut accuracy and stream alignment are the core promises of the tool, so the tests need to be able to check them.

The test support code for the worker only offers make_job and run_to_end. Tests can read job fields such as file_status and percent, and they can probe the output's format. They have no way to compare an output's frames against its source. Comparing durations alone hides off-by-a-GOP cuts and duplicated or dropped frames. So I want per-frame identity: ffmpeg's framemd5 muxer, run on the first video stream with passthrough fps_mode, gives one line per decoded picture in presentation order, with its pts and an MD5 of the pixels.

I parse the "#tb 0:" header to get the time base and skip the other comment lines. Each remaining line splits on commas into stream, dts, pts, duration, size and hash, with leading spaces trimmed, and pts times the time base becomes seconds. find_run then looks for the output's hashes as one contiguous run inside the source's list and returns the start index, or -1. An empty part returns -1 on purpose, so an empty output never counts as matching at index 0. The naive O(n·m) search is fine at fixture sizes. For stream timing I call ffprobe with stream=duration or stream=start_time in csv form. Any parse failure returns 0, which the header comment documents as meaning missing. ffprobe can print "N/A", and that probably deserves a closer look in tests that expect a real 0.

The declarations go into the worker support header along with the ShownFrame struct. I still need to check that the header already pulls in vector and string. sscanf needs cstdio, which I should include explicitly rather than rely on media_check.h. Tests built on these helpers should pin down two things: that a cut's frames appear as an unbroken run at the expected index of the source, and that the audio and video start and duration agree within a tolerance.